Loading a file with many objects is slower than it should be because two locks are taken once for every object. Reading each record's chunk allocates from the memory pool, which takes the memory manager's lock each time. Creating each object takes the context's creation lock each time. With hundreds of thousands of records, this lock traffic becomes a visible cost. Loading should stop paying for these locks per object. Other threads must still get in after a short wait. A reference resolver supplied by the caller must still be able to have another thread create objects while the load is under way.

Today `ReadFileData` walks every record and reads its chunk. Each chunk is a pool allocation, so every record takes and drops the memory manager's lock. `FinishLoading` creates or finds every object before any is loaded, and each creation goes through `CreateObject`, which takes the context's recursive creation lock. Neither lock is contended in the usual case, but it is paid once per record, and that adds up on large files. The fix is to hold each lock across a run of records and let go every `kLockBatch` records, which I set to 256. Holding the lock across the whole loop is the other obvious choice, but it would make another thread wait for the entire load. A run of 256 makes the lock's cost vanish while keeping any wait down to microseconds.

To batch, I need the locks themselves, so the memory manager gets `GetMutex` and the context gets `GetCreationMutex`. The memory lock is the last lock taken anywhere, so it may be held only around code that takes no other lock and runs no callback. The record loop meets that rule, but the `fail` path reports an error, so it must release before deleting the buffer and reporting. The normal path releases right after the loop, before the `HasFailed` check, which may also report. In the creation loop, holding the creation lock around `CreateObject` is fine because the lock is recursive. The reference branch is different: it calls the caller's resolver or `FindSharedParameter`, either of which may report. That branch must release the lock first, and the next `Step` probably takes it again.

The pool itself also matters once loads are this large. Its owner lookup is a sorted array of spans with tombstones. Every chunk made below the highest address shifts the array's tail. I am replacing it with an open-addressing hash table keyed by slot, so insert, lookup and removal stay O(1) whatever the order of addresses. `Allocate` has to undo the chunk if the table cannot grow.

The test has to pin down the resolver case, because that is where holding the lock too long would hang. I plan about 600 records, more than two runs of 256, with a reference at index 300. The resolver starts a thread that creates an object and waits up to 60 seconds for it to finish. The checks are: the helper's creation completed, the resolver was called once, record 300 resolved to the target, the last record was created, and the class count afterward is the target plus 599 items plus the helper's object.